Today tessaro-gui builds its application object before it reads its options, so without a display even --help or a mistyped option fails in the window system with no useful message. --help should print usage and exit 0. A wrong option should say so and exit with an error. A missing display should be reported plainly.

At present main constructs QApplication first and only then calls parser.process(app). On a headless machine the platform plugin fails before any option is looked at, so --help never prints. I want to parse a plain QStringList built from argv with parser.parse instead of process. Then an unknown option becomes my own stderr message with exit code 2. For --help I need only a short-lived QCoreApplication so the help text can name the program, and then I print helpText to stdout and return 0. Before creating the QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a hint and return 1. That hint mentions xvfb-run and QT_QPA_PLATFORM=offscreen, which the tests probably rely on.

The test runs the built binary (TESSARO_GUI) through test::RunProcess with DISPLAY and QT_QPA_PLATFORM set to empty. It checks three cases. The first is --help, expecting code 0 and "Usage: ". The second is --bogus, expecting code 2 and "Unknown option 'bogus'". The third passes no option and expects code 1 and "no display". It searches the combined stdout and stderr, because help goes to one stream and errors to the other.